When an even frequency list is turned into a linear plan, the increment is the difference of the first two entries. For a list that spans more than 2^31 counts, such as -2000000000 to 2000000000, that difference overflows int32 and the plan gets a wrong step. The step should stay in range.

In TKuf::ValidatePlan the even-list branch sets Fstart and Fstop from the list ends and computes Fincrem as list[1] - list[0] in int32_t. Generator limits are already kept to counts of 0..INT32_MAX when read, but the KUF's own FreMin and FreMax can still allow a negative lowest frequency. With -2000000000 and 2000000000 as the two entries, the true difference is 4e9. That overflows, which is undefined behaviour and in practice a wrapped, negative step.

I compute the difference in int64_t and clamp it to the range -INT32_MAX to INT32_MAX with Clamp64. Fincrem is a 32-bit field, so widening the field would spread into the whole plan structure. Clamping keeps Fstart and Fstop exact, and only the increment is capped. Still to check: whether the symmetric lower bound is what later code expects for descending lists.

The test sets FreMin and FreMax to ±2000000000 and passes a two-entry list. It pins that the plan becomes FdLinear with exact Fstart and Fstop, and with Fincrem equal to INT32_MAX.